Projects saved with earlier releases of the LV2 build hold automation lanes on each parameter's patch property. The current LV2 declares parameters only as control ports, so those lanes no longer reach the plug-in. The LV2 should declare both again, and the hosted-plugin test's parameter count should match.

The hosted-plugin test expects 22 parameters for both formats: the 21 parameters plus the bypass switch that each wrapper adds. Parameters are going to be declared twice in the LV2: once as control ports and again as the writable patch properties that earlier releases declared, so that old projects' lanes keep working. JUCE's LV2 host probably lists every control port and every writable property as a separate parameter. So for LV2 the count becomes 21 ports, 21 properties and bypass, which is 43, while VST3 stays at 22. I will make the expectation depend on isVst3() and explain the reason in the comment.

The loop that checks expected parameters looks them up by ID. I still need to confirm that findParameter returns the control-port entry and not the property duplicate, since both may carry similar names. The description test should pin down 21 writable properties and no readable ones.